Some readers never get going with our reliable writer. Fast DDS readers, and some others, keep sending ACKNACKs of their own, about every 70 ms, until they hear a HEARTBEAT. Sometimes the writer's first HEARTBEATs reached such a reader before it knew the writer, and it dropped them. Today each of its ACKNACKs pushes the writer's next HEARTBEAT a full period out again, so the reader never hears one and never asks for the sample. Such a reader should get a HEARTBEAT soon, be repaired, and then both sides should fall silent.

Today any ACKNACK or NACK_FRAG from a reader goes through `answered()`. That clears `unanswered_heartbeats` and also resets `next_heartbeat`. On the next tick, `tick()` sees no plan for a reader that still lacks something and schedules the HEARTBEAT `heartbeat_period_` from now. So the pace restarts on every answer. That is fine for a reader that only answers our HEARTBEATs. A reader that sends ACKNACKs on its own, more often than the period, keeps moving the HEARTBEAT out by a full period each time, and it never comes. The existing WriterRepair test shows this directly: an answer at 10 moved the HEARTBEAT that was due at 100 out to 110.

I want an answer to mean "the next HEARTBEAT is at most a period away", never "a period from this answer". So `answered()` only zeroes `unanswered_heartbeats` and leaves `next_heartbeat` alone. In `tick()`, a reader that lacks something gets `now + heartbeat_period_` in two cases: when it has no plan yet, or when it has answered since the last HEARTBEAT (`unanswered_heartbeats == 0`) and its plan is further out than that. Then it gets a HEARTBEAT once `now` reaches the plan. Limiting the pull-in to `unanswered_heartbeats == 0` keeps the backoff for silent readers. A reader that has stopped answering still waits 2x, 4x and so on. When it answers again it comes back to within one period, and if it then falls silent, the doubling starts over from one period.

An ACKNACK with base 0 acknowledges nothing. It is the reader saying it has heard no HEARTBEAT yet. `record_acknack` should set `heartbeat_owed` for it unconditionally, so the reader gets a HEARTBEAT on the next tick. That includes a writer that has nothing for it, where the existing lag condition would not fire. The base-1, no-bits form carries no such signal, so it stays on the pacing path and should get a HEARTBEAT within a period, now that answers no longer push it out.

`next_heartbeat_due()` has to agree with `tick()`. While `unanswered_heartbeats == 0` for a lacking reader, a pending pull-in might make the stored plan too far out. So it reports the reader as due now, the same way it does when there is no plan. I should check whether this makes owners tick more often than needed between an answer and the next HEARTBEAT. I also need to update the comments: the `ReaderProxy::next_heartbeat` comment and the pacing notes in the header, which should describe both the at-most-a-period rule and the base-0 request.

For the tests, the WriterRepair expectation changes. The HEARTBEAT now goes out at 100, and the repair follows at the tick after the ACKNACK. In the backoff test, I extend the answering phase: the reader answers ten HEARTBEATs, then stops. I check every send time against the answer, one period apart up through the first unanswered HEARTBEAT, then 1200, 1400, 1800 and 2600 ms after it.

I also add a new test that simulates a reader which ignores everything before 310 ms, then sends its own ACKNACK every 70 ms until it hears a HEARTBEAT. It answers HEARTBEATs at once, and the writer ticks right after each ACKNACK. I run it once with base 0, where the sample must arrive by 350 ms, and once with base 1 and no bits, where it must arrive by 450 ms. Both cases must end acknowledged with `highest_acked` at 1, and nothing may go out after that for the rest of the simulated minute.